The video output setting in the VLC options page does nothing on this X11 build. Binding the player to the window overrides whatever output is chosen, and the list still offers outputs from other systems such as direct3d, wingdi and directx. The wanted outcome is that the list offers only real X11 outputs and that the chosen output is actually used for playback. Settings files that already hold an older word must still load, show a sensible X11 choice in the dialog, and keep their stored value unless the user picks a different output.

Right now VlcOptionsToForm just puts o.vlc_output into CmbVlcOutput, and VlcOptionsFromForm reads it back. A stored word the list does not offer, like "xcb_xv" before, shows as no selection and is kept on OK. Once the list shrinks to the X11 outputs ("default", "gl", "xcb_xv", "xcb_x11"), words such as "direct3d" would all show as blank. So I map the stored word through X11VideoOutput and show the output it stands for. A test expects "direct3d" to show as "gl".

Writing back is the edge case. If the user leaves the combo on the mapped output, I don't want "direct3d" silently turned into "gl" in the settings. So I write the combo's word only when its text differs from X11VideoOutput(o.vlc_output); otherwise the stored word stays. The option tests pin this down: direct3d shows as "gl" and is still stored after OK, and choosing "xcb_x11" saves it. Elsewhere, the box window's choice index uses the same mapping. The instance arguments pass the output. RestartStream recreates vlc_play when its noted PlayOutput differs, because the output is fixed when the instance is made.